The tone stages' soul and saturation paths oversample through JUCE's generic juce::dsp::Oversampling<double> for the two oversampling types 1 and 2. We want those paths to run on a dedicated half-band oversampler owned by the project instead. The filter settings per slot should stay the same: slot 1 keeps its custom single-stage equiripple response, and slots 0, 2 and 3 keep their 1x, 4x and 8x factors. Names and comments that say "framework" should describe the new oversampler.

Right now ToneStages keeps two arrays of four juce::dsp::Oversampling<double> objects, soulOversamplers and satOversamplers, and the FrameworkOversampler alias names that type. A helper builds each entry. Index 1 adds one filterHalfBandFIREquiripple stage with 0.05/-90 and 0.06/-75 dB specs. The other indices use an exponent of 0, 2 or 3, with the equiripple filter, maximum quality true and integer latency false. Each object is reset before it is stored. frameworkOversampling() returns true when the osType mirror is 1 or 2, and processSoul and processKerrowMainSatWithOS then use entry oversamplerIndex. The goal is to own this half-band path instead of relying on the framework class. That is why I swap the element type, not rework the separate OverSampling members that handle the other types.

The header needs the new include, the array type changed, and the alias dropped. frameworkOversampling becomes halfBandOversampling, and the oversamplerIndex comment gets reworded. The new class takes a channel count and an optional exponent, and its addOversamplingStage takes the same four specs but no filter-type argument. The explicit reset() goes away, so I need to check that the new class starts in a clean state or gets reset before use. soulOversamplerLatency and the call sites that use the oversampler's block API probably rely on the same interface, and I need to confirm that. A test should check that each index gives the same factor and latency as before, and that output matches within tolerance.